Picture and thumbnail addresses under the murlo cache directory are each built by hand with their own string concatenation, so the rules for cache paths live in several places. The low-resolution and thumbnail addresses should come from one place, with unchanged results.

Right now pictureAddress builds both the full and the low-resolution address itself. It switches between "/pelloria/gallery/murlo-cache/" and "/pelloria/gallery/murlo-albums/" and between the "_800." and "." suffixes, all on the `low` flag. thumbnailAddress repeats the cache prefix and appends "_thumb_135." to the code. Both then hand the path to hosts.galleryAddress. This per-function concatenation duplicates logic that the gallery picture helpers in online/gallery_picture.h probably already hold, since webSizeAddress and cacheAddress are declared there. Reusing them keeps one definition of what a cache path looks like.

So the low branch returns webSizeAddress straight away, the full-size branch keeps only the albums path, and thumbnailAddress calls cacheAddress with the "_thumb_135" suffix. I still need to check that cacheAddress adds the '.' before the extension and uses the same murlo-cache prefix. I also need to check that webSizeAddress yields the "_800" form. Tests should pin the exact strings for full, low, and thumbnail addresses against a known Hosts, so any drift in the helpers shows up.